Config detection reads every file matching a pattern, including links that lead outside the project, and sends that content to the model. Such files should be skipped, and when an update is requested the refusal should show up in the report. A preview should also never promise a change that a real write would reject. Answers that wrap a fenced block in prose should still yield just the block.

Right now `findConfigFiles` reads each match with `files::ReadFile`, so a link resolving outside the project is read and later put in a model request. `updateConfig` rejects only an empty cut. The check that the target stays inside the project runs only with apply, so a preview can succeed where the write would fail. `extractCode` strips only an opening and closing fence, so prose before or after a fenced block ends up in the file. I plan to read matches through `tools::readProjectFile`. Refusals whose message starts with "refusing to read outside" go into an optional `refused` vector. `DetectAndUpdate` passes `report.Errors` only when a key and value are given, so plain listing stays quiet. Other read failures are still skipped silently.

In `updateConfig` I run `tools::checkAnswer` for the file's kind before building the change, with or without apply. Ruby and Elixir formats count as text, and other paths go through `kindOfPath`. Apply then writes through the project writer. `extractCode` prefers the first closed fenced block and falls back to fence stripping.

Tests should pin down four things. An outside link is missing from `Detected`. It is reported only when updating. A preview fails on an answer that the check rejects. Prose around a fence is dropped from the extracted code.